The command-line search only reports progress on the terminal while it runs, so there is no record afterwards of how the search went. Users want an optional per-generation log written to a file they choose, with generation, attempt, best error, matches and elapsed milliseconds, for later charting.

Today ParseOptions walks the arguments and fills TCliOptions: --samples, --write-samples, --generations, --threads and so on, each taking its value through value(). The help text lists the same options. The search itself can already hand per-generation figures to an observer, but the command line offers no way to send them to a file. I add a --progress-file option that takes a file name, the same way --write-samples does. It stores the name in a new ProgressFile string, where empty means none, and I document it in the help text with the CSV columns. A file name needs no range check, so it skips ParseNumber.

Elsewhere, Search wires a progress writer to the observer only when the name is non-empty. It closes the file after the model has been printed, so a failed write costs only the file and never the result. A test should check that --progress-file without a value is rejected like the other options, and that the given path lands in ProgressFile.